The test support code spreads across too many headers: window tests include a separate header just for listing visible top-level windows, next to the test bed header they already include. Consolidate the helper into the test bed header so tests need one include.

Today the test files pull in a separate TopLevelWindows.h alongside WindowTestBed.h, and some also include MessageRecorder.h or TestProgramFolder.h directly even though WindowTestBed.h already brings those in. I move visibleTopLevelWindows into WindowTestBed.h as an inline function. It walks QApplication::topLevelWidgets() and keeps the visible ones, except windows of type Qt::Popup or Qt::ToolTip, because menus and tooltips can linger without meaning a test left a window open. That means WindowTestBed.h now needs its own QApplication include. The function has to be inline, since the header is included by many test translation units.

Every test that included TopLevelWindows.h switches to WindowTestBed.h or drops the now-redundant include. I still need to check whether TopLevelWindows.h is used anywhere else and then delete it, so no second definition remains. Cleanup checks that expect the list to be empty should behave exactly as before.